A loop-device test helper decides that a device is still its own by comparing the device and inode of the backing image. That is not enough. A tmpfs mounted again gets the same device number and hands out the same inodes, and a removed file's inode is reused. So the helper's destructor, after release(), or its janitor process can detach a loop device that another test has just attached. One udisks test has a similar cleanup that compares the backing path reported by losetup. Cleanup must detach only the exact attachment it made. Tests also need a way to know when the janitor has finished.

Today LoopDevice records the image's st_dev and st_ino and treats a device as its own when LOOP_GET_STATUS64 reports that pair. isOurs does this for the path taken after release(), where the destructor reopens the node by number. The janitor does its own inline copy of the same check before it sets auto-clear and issues LOOP_CLR_FD. Both rest on the idea that a device and inode pair names one file for as long as it matters. That holds only while the file exists. Tests build images on tmpfs, and a fresh tmpfs mount reuses the previous device number and starts its inodes at the same values. A neighbouring test can therefore attach a different image that matches our pair exactly, on the same loop number, and our late cleanup would tear it down.

I need an identifier that changes with every attach and never repeats while the machine runs. Since Linux 5.15 the kernel keeps one: the disk sequence number, read with BLKGETDISKSEQ. I read it right after LOOP_CONFIGURE succeeds and store it as sequence_. isOurs then also requires that the current sequence matches the stored one. Every attach, including a reattach of our own image, renews the number, so a match means this attachment and no other. On older kernels, or where the header lacks BLKGETDISKSEQ, sequenceOf returns 0 both when the value is stored and when it is checked. The comparison then falls back to device and inode alone, which is no worse than today.

The janitor is a forked grandchild and may use only system calls. isOurs is const, reads fields copied into the child's memory, and calls nothing but ioctl, so the janitor can call it instead of keeping its own inline check. The janitor opens the device and keeps it open from the check through LOOP_SET_STATUS64 and LOOP_CLR_FD. While an open descriptor is held, the device cannot be cleared and reattached by someone else between the look and the detach. I note that in a comment.

Tests need to wait until the janitor is gone. Otherwise a janitor that is still running can act on a device after the test thinks cleanup is done. The janitor is the grandchild, so its pid is known only to the intermediate child. I add a second O_CLOEXEC pipe through which that child writes the grandchild's pid before it calls _exit. The child exits with status 1 if the write comes up short. The parent closes the write end before waitpid, so if the child failed, the read sees end-of-file rather than blocking. The parent keeps the pid only when a full pid_t arrives. Every error branch must close both ends of both pipes. janitor() exposes the pid, or -1 if there is none. The janitor is not the test's child, so a test cannot reap it and will probably have to poll for it to disappear.

The udisks test's cleanup runs a shell command that compares losetup's BACK-FILE output with the image path. A path is an even weaker match than device and inode, and the check and the detach happen in separate processes. I replace it with a small detachIfServing(node, image) helper. It stats the image, opens the node, checks that the device and inode match, and clears the device while still holding the descriptor. That test never records a sequence number, so device and inode are the best it has.

Tests should cover these cases. Attach an image, release the object, have a new LoopDevice attach the same image (same device, inode and probably the same number), then destroy the first object and confirm the second is still attached. After the first object is destroyed, wait for its janitor to exit and check again. Finally, a normal destroy must still detach the device, and the janitor must end once its pipe closes.